An upload's time limits only see what the network library says it has sent, which is not what the device has taken. The system buffers the body, so a device that stops reading can look finished and be left to the long answer wait with a false "may be waiting" hint. A slow but steady reader can also be cut off when the library rarely reports progress. Limits should follow what the peer acknowledges, where the system can tell, and never fire early. Separately, file names from devices should also be refused when they hold control characters, the same way everywhere.

Today RunUntilFinished restarts its single-shot idle timer on every downloadProgress signal and on each uploadProgress signal before the whole body is out. When uploadProgress reports sent >= total it starts the answer limit once (answerLimitMs if set, else idleLimitMs), marks bodyOut, and hands bodyOut back through *allSent. Post and PostEncryptLog use that flag to pick between the "stopped taking the body" and "never answered" texts, and to decide whether the device might be busy. The timer is a coarse QTimer.

The weakness is that uploadProgress counts bytes the library has written into the socket. A large send buffer swallows a good part of the body at once, so "all sent" can arrive while the device is still reading, or has stopped reading entirely. The upload then sits under the longer answer limit and reports allSent wrongly. The reverse also happens: if the library reports progress only now and then, a device on a slow link that keeps acknowledging data can still go a full idle limit without a signal and get aborted. A coarse timer adds another problem, because it may fire up to 5% early, so a 30 s limit can end before 30 s have passed.

I want the connection itself to say how much the peer has acknowledged. A small meter object, armed with the target host and port before the request starts, can be read for acked and unacked counts and whether the reading is known at all. RunUntilFinished takes an optional meter. While one is given, a poll timer with an interval of qBound(10, idleLimitMs / 8, 500) reads it and restarts the idle limit whenever acked grows. Once the body is handed over and unacked is zero, it switches to the answer limit through a guarded bodyIsTaken step that starts that limit only once. I prefer this to raising the limits or shrinking the socket buffer, since either one only moves the error somewhere else. *allSent becomes bodyTaken. The port comes from the URL, defaulting to 443 for https and 80 otherwise, so I need a small helper for that.

Some edge cases need care. Without a meter, or with a reading that is not known, handing over the whole body must still count as taken, which keeps the old behaviour wherever the system cannot tell. After the body is taken, neither the poll nor later uploadProgress signals may restart the idle limit with idleLimitMs, or the answer limit would be shortened. The first known reading counts as progress, because there is nothing to compare it with. The idle timer becomes Qt::PreciseTimer, and takenPoll has to stop alongside stopPoll and idle before activeReply is cleared.

Beyond this function, Post, PostEncryptLog and SaveLogData each construct a meter, arm it, and pass it in. The header comments on uploadIdleLimitMs and RunUntilFinished need to describe progress as what the peer takes. Separately, SafeBaseName here, the YModem name check and the server's upload-name check each spell out their own refusal rules, and they differ: the YModem one does not even refuse NUL. I will move them onto one shared plain-file-name check that also refuses control characters, and update the comment on SafeBaseName to match.

The tests should run the upload idle cases on a threaded client, so the event loop behaves as it does in the controllers. They should check that a request which is given up ends within its limit plus a margin and never before the limit, and that a device on a slow link taking the body a little at a time is not cut off. For downloads, names holding line feed, carriage return, escape, DEL, a C1 control or a line separator should be refused.